The imaging component tests have grown long and partly test things that are not the component's job. A whole test exercises the resampler's scaling quality through the component, even though the resampler has its own tests. Other cases are spelled out at length: an anonymous struct for the GIF transparency cases, branching per-pixel checks in the alpha test, and a second component used only to read JPEGs back. I want the file shorter and easier to read. It should check only what the component is responsible for, and the behaviour it pins down should stay unchanged.

The GIF transparency test builds its cases from an anonymous struct with picture, transparent, key and lossless fields, then reads them as `c.` everywhere. A tuple with structured bindings reads more directly, and a one-line comment can give the field order. I will name the bound key `caseKey` because `key` already exists in the enclosing scope. The palette check under `if (c.transparent)` can become a single `EXPECT_TRUE(!transparent || ...)`. The short-circuit matters here: `transparentIndex` may be -1 in the opaque cases and must not be used as an index. I lose EXPECT_EQ's printout of both colours, but the SCOPED_TRACE still names the case, so I accept that.

The alpha compositing test has three branches per pixel: a == 0 must be transparent; a blended colour that differs from the key must be opaque and within 48 of the expected blend; a blend that lands exactly on the key is left alone. I can fold this into one skip and two assertions. First, skip only when p[3] > 0 and the expected colour equals the key. Then assert that `transparentAt` equals p[3] == 0, and expect the colour distance to be at most 48 unless p[3] == 0. The skip condition needs the p[3] > 0 guard so that fully transparent pixels, whose composite always equals the key, are still checked. The counters stay equivalent. `transparent` counts a == 0 pixels, and `blended` counts 0 < a < 255 pixels that are not skipped, which matches the old `blended += a < 255` inside the non-zero branch. The `over` lambda now takes channel indices and works in int, and the largest sum is well within range. The two final EXPECT_GTs can become one EXPECT_TRUE.

The resize test checks exact output sizes for five targets and that corners of a flat background keep their colour. That second part is really the resampler's behaviour. What the component owns is passing the request through and reporting the new size. I will drop the test and add one resize to the refused-and-failed test, which already has a 20×20 solid picture loaded. Resizing it to 301×7 and checking width, height and the far corner colour in one tuple comparison covers the pass-through. An odd, non-square size is a reasonable single probe. A comment will point to the resampler's own tests. The header comment of that test should mention scaling too.

This shifts the change counter logic. The test saved `afterLoad` and later expected `changes` to exceed it after the failed load. With a resize in between, that reference no longer isolates the failed load. So I compare the load with a plain `EXPECT_GT(changes, 0)` and take a fresh snapshot after the resize. The failed load of broken.png must still raise the count beyond that snapshot.

In the BMP/JPEG test, a second `ImagingComponent` is used only to read files back. `loadPictureFile` does that directly and keeps the component out of the decoding path. I will keep the progressive check as a pair: out.jpg has no SOF2 marker and progressive.jpg has one. I drop the explicit SOI and SOF0 checks on the baseline file, since reading it back and reaching the PSNR threshold already shows it is a valid JPEG. The low-quality size comparison and the grey-pixel check stay.

After the edit, the tests should still pin down several things. Transparency must be exactly the key colour, with lossless pixels exact and PSNR above 29. Alpha zero must mean transparent, with other blends within tolerance, and at least one transparent and one partly blended pixel must be seen. Refused operations must leave the picture unchanged. A resize must produce exactly the asked size. A failed load must drop the picture and notify. The JPEG must be baseline unless progressive is asked for. Nothing the component guarantees should lose its assertion.